When plans are exported to CSV, the save dialog uses its file-type filter to choose the scope. It offers "全部彩种的计划 (*.csv)" and, when a lottery is selected, "<彩种>的计划 (*.csv)". The suggested file is always plain 计划.csv in the home folder. Because of this, exports made on different days or for different lotteries overwrite each other unless the user renames them. The scope choice is also hidden among the file types.

The wanted behaviour: the dialog asks in its own field what to export. Each choice comes with a file name that states the scope and the date. When a lottery is selected, the current lottery is the default.

Today `export_plans` builds a QStringList of filters. The first is always "全部彩种的计划 (*.csv)", and a second with the lottery caption is added if `selected_lottery` is set. The filters go to `save_dialog.ask` with the fixed path home/计划.csv. The callback treats `choice->filter == 1` as "selected lottery only". So the file-type filter carries the export scope, and the default name gives no hint of the scope or the day. That is the cause of the overwrites.

I don't want more filter strings. I'll send the dialog a structured `SaveRequest` instead. It has a title, a folder, a single honest filter "CSV 表格文件 (*.csv)", an option caption "导出范围：", and a list of options. Each option pairs a text with its own file name. The day comes from `deps_.clock().date()` in ISO form, so tests can fix the date. The names are 计划_全部_<day>.csv and 计划_<caption>_<day>.csv. With no selection there is only the "全部彩种" option, at index 0. With a selection, "当前彩种（<caption>）" is added and `request.option` is set to 1 so it is the default. `SaveChoice` then reports `option` next to the filter index, and the callback checks `choice->option == 1` together with `has_selection`.

Other code has to change too. The save-dialog interface and its real Qt implementation need to accept the request, show the options, swap the suggested file name when the option changes, and return the chosen option. I still need to look at how the real dialog does that. The test double has to record the request in `asked` and take answers as a three-field `SaveChoice`. In the existing export test, the `filter` field becomes `option`, the answer becomes `{path, 0, option}`, and the old check on the offered filter strings goes away.

A new test should pin down the dialog contents in two cases. With nothing selected, there is one option "全部彩种" named 计划_全部_2026-03-01.csv, with index 0 chosen. With 重庆时时彩 selected, there are both options, named 计划_全部_… and 计划_重庆时时彩_…, with index 1 chosen. In both cases the filters are exactly the single CSV filter. The answer is reset before the click so the dialog is only observed, not answered. `<optional>` is needed for the selected-lottery field of each case.